The story pages in the main window (the two-page text introduction and the text endings) are only half built. Each text label is created with a fixed rectangle, so it covers part of the window's picture from the start instead of being placed when its page is shown. The story texts sit in the window's construction code, where other code cannot reach them. Next, Start and the ending labels do not answer clicks or mouse moves. The pages should lay out and show their own text, keep the backdrop visible between texts, and let the player page through and return to the menu.

Right now `CreateStoryPages` does two jobs. It builds the labels, and it also owns the story itself. The introduction's title page, its six paragraphs and the ten good-ending paragraphs are anonymous-namespace constants in this file. So are the twip rectangles for every paragraph (`kIntroParagraphPlaces`, `kGoodEndingPlaces`). Every label for the intro, the ending titles, "The End" and `lblEnding` gets its fixed rectangle at creation. Two `lblFinalQuote` labels are also created with empty text and their own rectangles.

The code that shows each page needs the same texts, for measuring and placing them when the page appears. Tests probably need them too, so they can check what a page shows. Keeping the texts private to this file means copying them, so I'll move them into a `mainwindow/StoryTexts.h` header under a `story` namespace. It will expose `IntroTitlePage()`, `IntroParagraphs()` and `GoodEndingParagraphs()`. Here I index them with `.at()` and an explicit `size_t` cast. If the `lblIntro` or `lblTheEnd` bounds ever drift from the text counts, that throws instead of reading past the array.

The fixed rectangles are the real problem. The pages show the window's picture between their texts. A label parked on a rectangle from the start sits over that picture even when the page isn't laid out. One page's layout also can't reuse a label at another place. I'll give every story text label an empty `Twips{0, 0, 0, 0}` and name it so the intent is clear: they are laid out when shown. The story code will then decide where each paragraph goes. I could have kept the old per-paragraph rectangle tables and just moved them too, but that keeps layout split between creation and display, so the showing code should own it.

Some labels are exceptions. `lblNext` and `lblStart` stay where they are, and so does `lblTheEnd[1]`, the "click here to return to the menu" line. They are buttons at constant places, so they keep their rectangles. Fonts and styles stay the same for everything: Bard 22 for the title page, the Tempus `story` style for paragraphs, Bauhaus 30 for the ending titles. `lblEnding` keeps its empty text but loses its rectangle as well. I'll drop `lblFinalQuote` entirely, since the new story layout has no use for it. Its declaration in `FrmMain.h` and any remaining references probably have to go in the same step, and I'll need to search for them.

In the handler wiring, the story labels currently have no events. I'll connect `lblNext` and `lblStart` clicks and mouse moves, plus `imgIntro` mouse moves, through `vb::Guarded`. For the `lblTheEnd` and `lblIntro` arrays I'll use `ConnectClicks`/`ConnectMouseMoves`, which presumably means `lblIntro_MouseMove` and `lblTheEnd_Click` handlers must exist on `FrmMain`. The game-folder generator needs `greyland.CRJ`, the picture behind the introduction's page after its movie, so that a generated folder can reach those pages.

Tests should pin down a few things. Right after construction, every story text label is hidden and has no size. After the intro's first and second pages are shown, each label's text equals the matching `story::` entry, and its rectangle is no longer empty. Next advances from page one to two, and Start leaves the intro. Clicking the return label on an ending goes back to the menu. A check that the paragraph counts match the label arrays' `UBound` would catch the indexing edge early.